A selection file whose title holds a byte that Windows-1251 leaves without a character (0x98) opens with a replacement character in the title. That title can't be saved back. The person should be told what was changed in the title, and saving should produce a readable file again.

When TSelectionForm::actOpenExecute opens a file, it takes the title from readSelectionFile, which decodes the first line with cp1251::decode. For 0x98 that decode gives a QChar::ReplacementCharacter, and the title then cannot be written back. The reader now changes each such character to '?' and keeps a count in SelectionFile::replacedInTitle. The form only has to look at that count after a successful open. If it is above zero, it shows an Information message built by selection::replacedTitleMessage, so the wording lives next to the file format and not in the form. The message goes out after m_saved is set, so the open is otherwise treated as clean. Opening that saved file again raises no message.

I'm also dropping the PreviewFrm include. The double-click now goes through the showViewer hook instead of ui::shared().previewFrm. The unit form is making the same move. The test should open "Фото", then 0x98, then "1941", and expect the title "Фото?1941". It should expect one Information message that names odd.txt and the title. Saving should write '?' into the bytes, and reopening should give no new message.